On the phone layout, opening a group from a compact tab does nothing useful. The group's map, the rooms list and the dock only change the selection, so no group page is pushed onto the tab. The settings tab has nowhere to show a group, and going back is not possible. Each compact tab should open a group one level deep and be able to return to its first page. The dock's group switcher should stay in step with the selection.

Today RootNavigation holds the selection, the active tab, the map and rooms paths and the dock's pick, and adjusts the selection when the offline list or the group list changes. The phone tabs have per-tab paths in this struct, but a group picked on the map or rooms tab just becomes the selection. I'm adding openGroup(from, id). It selects the group and replaces that tab's path with just the group, so the page is always one level deep and never a growing stack. Settings has no path, so opening a group from there switches activeTab to map and fills mapPath. closeGroupPage clears the tab's path. Settings is a no-op there. path(tab) returns nullptr for settings so callers can't treat it as an empty stack.

For dockGroupPicked I record dockSelectedGroupID. The selection follows the pick only when a group is already selected, so picking in the dock doesn't pull the user away from home or a speaker. On the view side, the dock's open action in the phone layout now routes through openGroup with the active tab, and the Q_INVOKABLE wrappers bound-check the int tab. Tests should pin down four things: opening from settings lands on map with mapPath holding just the group, a second open replaces rather than appends, closing clears only that tab's path, and a dock pick leaves a speaker or home selection untouched.